The history store's background thread decides when to commit queued rows through two separate clocks: a row arriving after a quiet spell is committed at once, while a steady stream is grouped once an interval. On top of that, the WAL is synced on an unrelated tick. Every save that starts a group also has to take the committing thread's lock and wake it. This is hard to reason about and puts extra locking on the save path. I want a plain fixed cadence instead. Queued rows should be committed once every group interval and the WAL synced right after, with periodic checkpoints still happening. The crash-loss bound should stay as documented.

Today `checkpoint_loop` keeps `next_tick` and `last_group`, and `save()` sets `rows_waiting_` under `checkpoint_mutex_` and notifies the condition variable whenever the queue goes from empty to one row. The loop then works out two independent conditions. `group_due` is true when rows wait and either no group has run yet or `kGroupInterval` has passed since the last one. `tick_due` fires every interval. It waits until the earlier of the two deadlines. When it wakes, it may flush, call `sync_wal`, or do both, and `sync_wal` checkpoints passively every `kCheckpointGroups` ticks. The point of all this is that an isolated row gets committed without delay. The cost is a second mutex on the save path, a notify per group, and a sync tick that is not tied to the commit it is meant to make durable.

I am dropping the immediate-commit path and running one loop. It waits `kGroupInterval` on `checkpoint_cv_` with a predicate on `checkpoint_stop_`, then calls `flush()`. Every `kCheckpointGroups` passes it runs the passive checkpoint, and then it fdatasyncs the `-wal` file when the checkpoint did not already cover it. That keeps the existing condition `rc == SQLITE_OK && (frames == 0 || copied < frames)`. Each sync now directly follows the commit it protects, so "a power cut loses at most a group or two" describes the code more honestly than before. `sync_wal` only had this one caller, so I am folding it back into the loop rather than keeping a helper with a boolean flag. `rows_waiting_` goes away, along with its reset in `stop_checkpoints` and the wake-up block in `save()`. The `<algorithm>` include goes too, since `std::min` was only used to pick the wait deadline.

I considered keeping the wake-up but commit-throttling it. That still needs both clocks and the lock in `save()`, which is exactly the complexity I want gone. The latency a fixed cadence adds is at most one interval for a lone row. Visibility is not affected, because `last` and `each_report` commit the queue themselves before reading, so a reader still sees every row saved before it.

There are some edge cases. Stop is signalled through the same predicate. If it is set while a flush or sync is running, the next `wait_for` sees it immediately and the loop exits with the lock held, as `stop_checkpoints` expects. If it is set during the wait, the notify ends the wait early. The loop now calls `flush()` every interval even when nothing is queued. `commit_group` reports whether a group was committed, so an empty queue is probably a cheap no-op, but I should check that `flush()` does not open an empty transaction or fire the on-commit callback with nothing in it. The WAL is fdatasynced every interval whether or not rows arrived, which matches the old tick behaviour.

The header comments need rewording to describe the fixed cadence. The class comment currently says a row finding the last group old is committed at once, and the constant's comment says "at most". The `sync_wal` declaration and the `rows_waiting_` member must go as well. Anything else that set or read `rows_waiting_` needs a look, though probably nothing does.

A test should pin down a few things. Rows saved with no intervening read become committed within roughly one `kGroupInterval` or a little more. Several saves within one interval arrive together in one group, which the `set_on_commit` callback can probably observe. Stopping the store returns promptly and does not lose rows already queued, if the shutdown path flushes. After a run longer than `kCheckpointGroups` intervals, the WAL has been checkpointed and its space reused.